Loading a whole grid file into a catalogue that has been grouped, sorted or edited is much slower than loading the same file into a fresh grid. After that kind of reordering, the rows' storage is scattered through memory, so a full load that fills the rows in order stalls on memory access at every row. After the clear and before filling, a full load should find the rows' storage in memory order. Row tags must stay on their rows. A grid that still has objects attached to any row must be left as it is.

In ApplyValidated, a full load calls hooks.ResetForFullLoad, then grid.ClearAll, then sets the row and column counts and writes every cell in row order. ClearAll empties the row records but probably leaves them where they are. In a catalogue whose rows were grouped, sorted or edited, record r can sit anywhere in memory. Row-ordered filling then jumps around memory, which I take to be the cause of the slow loads. The fix is to reorder the records themselves right after ClearAll. I do this while they are empty, so no cell content moves and only the record positions change.

I pull every row out with ExtractRow, note each row's RowTag first, and order the records by the address of their Texts buffer. A record with an empty Texts gets UINTPTR_MAX so it goes to the end. I use stable_sort so records with equal keys, such as several empty ones, keep their relative order. Before sorting I check is_sorted, so an already ordered grid only pays the extract and reinsert. Then I put the saved tag back on position r and reinsert the record with InsertRowData. Tags are stored in the records, not bound to positions, so without this a row's tag would move with its storage. If any row reports RowHasObjects I return before touching anything, because moving records could disturb what those objects point to. That check has to run before the first extract.

I still need to confirm that ExtractRow and InsertRowData fire no change events or per-row callbacks that a load in progress would react to. I also need to confirm that ClearAll really keeps the Texts buffers allocated, because if it frees them the reordering does nothing. A test should shuffle the rows of a grid, do a full load, and check three things: the cell contents match the file, each row's tag is unchanged, and a grid holding objects keeps its record order.